The main window has no way to move songs between the editor and ChordPro. Users who keep chord sheets in ChordPro, or want to share songs in that format, have to retype them. Add two menu commands: one exports the current document's chords, and one imports a ChordPro file into the document. After an import, the user should learn what happened. That means an informational note when the document was replaced, and a warning when the import reported problems without replacing it.

MainWindow::createHandlers builds a table that maps command ids from the command table to lambdas. Save and Load HTML already go through free run functions in html_page_ui, which take the window and m_doc and feed any warnings into warnIfAny. Export fits the same pattern. I'll add a run function in a new chord_sheet_ui header and route its result through warnIfAny. The cmd::kExportChords and cmd::kImportChordPro entries still have to be defined in the command table, and probably placed in the menus and letter-key maps.

Import needs more than a warning string. The user may cancel, which yields no result. If the import does run, the user needs to know whether the document was actually replaced. So runImportChordPro returns an optional ChordProImport with a report string and a replaced flag. A small importChordPro member keeps that branching out of the table. It stays silent when the user cancels or the report is empty. Otherwise it shows the report as Information if the document was replaced, and as Warning if it was not. Tests should pin down those three outcomes, and check that export warnings reach warnIfAny.